Legend colour boxes do not yet match how series are drawn. A series drawn with a hatch pattern should show the same hatch in its legend box, over the series' own background colour, or over white when that background is automatic. Also, when the legend lists series rather than points, a row should show a colour box only for a series that has a single colour. These rules need tests so the legend stays faithful to the plotted series.

The legend tests so far check point rows: symbols take the points' colours in order or inverted, and the box edges are black. Nothing covers series rows or patterned fills. I rely on the series exposing a hook, AdjustLegendSymbolFill, that fills in a TLegendSymbolFill with a Background and a Style. A small PointsSeries subclass can then set Qt::DiagCrossPattern and a chosen background, starting from clAutomatic, without touching the real series types. Whether the legend honours that hook everywhere still needs a check in the drawing code.

For series rows I add two series: one that colours each point and one with SetColorEachPoint(false) and clBlue. Sampling each SymbolCentre should give white for the first row and blue for the second. I scope them in a block so that they are gone before the hatched series is made, and the hatched one is then row 0.

A hatch makes any single pixel depend on the pattern phase. So instead of probing one point I collect every colour inside row 0's box into a std::set, hence the new include. I keep the sampling rectangle inset from the legend rect, by 5 and 3 plus SymbolWidth horizontally and 4 to RowHeight minus 2 vertically, to stay clear of the black frame. The set must be exactly red and white with an automatic background, and red and yellow once the background is clYellow. Exact equality also pins down that no blended edge colours appear, which assumes the boxes are drawn without antialiasing.